The session worker thread and the command-line client each drive the unit's socket on their own. Each one opens, exchanges, says goodbye and closes separately, and the worker also calls a Linux-only prctl directly. The two paths should share one connection handling, so a fix in one reaches the other and the code stops tying itself to Linux.

Today the worker opens a tcp::Socket in ConnectUnit and stores it in socket_. RunExchanges copies socket_ and calls SendFrame and ReceiveReply itself. SendGoodbye loads GoodbyeFrame, sends it, waits for the reply and then shuts the socket. The command-line UnitClient holds its own tcp::Socket and repeats the same steps. I want one link object that does connect, exchange, goodbye and close. The worker would make it on its stack in WorkerRoutine and pass it by reference to ConnectUnit, RunExchanges and SendGoodbye, so their declarations in this header need the extra parameter and an include of the link's header. I keep socket_ and set it from the link's handle, probably because other code still reads it to break a blocked wait; I need to check that.

The exchange should return one outcome. A send failure must still map to kResultSendFailed, and every other non-done outcome to kResultReceiveFailed, so the existing result codes stay the same. The goodbye still has to honour abandon_ and both timeout choices. Tests should pin down the result code for a send failure and for a receive failure, and check that the goodbye is sent and the socket closed after each.